The main window cannot run a generation yet. The Generate button and the form's timer are connected to nothing, and closing the window during a run does not stop the worker. The frame should own a generation of any task type. The button should stay disabled until one is provided. Closing should stop the run and wait for it quietly, without asking anything or showing a message.

Today CGenerationT<Task> and the exec and timer commands are templates on the task type. The frame is not a template, so it cannot hold a generation or build those commands without fixing a task type. I will pull a small abstract CGeneration interface out of the template with Generate, Poll, Shutdown and IsActive. The commands then become plain classes that take a CGeneration&. With that, the frame can own a std::unique_ptr<CGeneration> and be given one later. Templating the frame itself is the other option, but it would spread the task type through the whole UI. I only need to forward-declare CGeneration in the frame header.

SetGeneration will map kCmdGenerate to the exec command, create the timer command, connect the view's QTimer timeout to it, and enable the button. The constructor disables the button. Both closeEvent and the destructor call Shutdown before teardown, so the worker thread never outlives the window. The test should check that the button starts disabled, that clicking it starts a run and the timer, and that ticks move the bar. It should also check that close() stops the task with its position at the maximum and that no message is raised.